Starting the program with video files on the command line, or through "Open with", does nothing with them: the window always reopens the last session's video. Files given at start should be loaded, and bad arguments skipped with a warning. The window should also group under its menu entry.

Today main builds the QApplication, loads the style sheet and translator, creates MainWindow and shows it. It never looks at app.arguments(), so paths passed by a file manager or shell are dropped and the window restores the previous session's video. Nothing sets the desktop file name either, so the window system cannot tie the window to its menu entry's icon. I set QGuiApplication::setDesktopFileName from OSKIVO_APP_ID right after the application is constructed. I filter the arguments after mid(1), since Qt has already taken its own options by then. Only if something survives do I call window.chooseVideos before show(); with no arguments the last session's video stays.

I keep the filtering in the startup helper so it can be tested without a window. The program has no options of its own, so "-h" is treated as a path. An existing file wins over reading the argument as a URL, so "take:2.mp4" stays a file. A scheme of one letter counts as a Windows drive. file:// URLs resolve to their files. Non-local URLs, missing paths, folders and devices are each dropped with a warning. Tests should check the order, the absolute paths and each warning text, and that the window's line edit shows the first clip plus a count of the rest.